The host's shared NAME=VALUE entry should be a plain numeric setter: it should accept only a value from 0 to 1, with no switch words such as "Soft". The session code should no longer depend on ParameterAssigner. Switch words stay with ParameterAssigner's own assign.

Right now setParameterByName checks that an effect is loaded and then hands the whole string to ParameterAssigner(s).assign. That makes the session layer depend on the assigner, and it lets words through the shared entry. The header comment and a test both promise that behaviour. I want the entry to parse the string itself. It splits at the first '=', looks up the name with findParameter, which already trims and ignores case, and reads the value with strtod. The whole text must be consumed, and the value must be finite and within 0 to 1 inclusive. Only then does it call the effect's setParameter with the value cast to float.

Each failure gets its own one-line message: a missing '=', an unknown name, or a bad value. Empty text, trailing junk, NaN and infinities all fail, and so does a second '=' in the value. I no longer keep the explicit "no plug-in loaded" check. findParameter probably returns -1 when there is no effect, but that still needs a look. The ParameterAssigner include goes, and the header comment needs rewording. The test that sends "Stereo Link=Off" through the shared entry has to be dropped. New tests should cover 0 and 1 being accepted, plus out-of-range values, junk text and a missing '='.